Reading plain numbers in the common form, such as '4.7k', '10MEG', '1e-9' or '-2.2E3', still costs more than it should. Only part of that form gets a fast read. Exponents and SPICE-style prefixes fall through to the full parser, and the public number reader does all its checks before any fast read is tried. The common form should be read quickly. The value, error, cursor and cut length must stay exactly as the full parser gives them, in every notation, with both decimal conventions and with custom resistance prefix tables. There should also be a test that shows the two paths agree.

Today QuickNumber reads digits with at most one point, then an optional prefix matched through MatchUnitPrefix. It gives up on a thousands symbol, an exponent, a second point, more than 19 significant digits, a mantissa above 2^53, or a power of ten outside ±22. The public read() does its NUL refusal and other checks before it ever reaches ScanNotationNumber. I want a wider short pass. It should also take exponents and use a byte-indexed table of prefix powers for the built-in tables. read() should try it first for a declared number, and should reach the long way only when the short pass declines.

The danger is that the short pass disagrees with the long way on some text. The built-in tables are baked into it, but a caller can install their own resistance units. There 'K' may mean mega, and the short pass must give way rather than apply its own table. Sign handling, blanks, percent signs, a stray comma and the micro sign in UTF-8 are other places where the two paths could drift apart. So I give ScanNotationNumber a way to skip the short pass, and compare the two paths directly.

The test builds 200000 random texts from pieces: digits, points, commas, signs, exponent letters, prefixes in both cases, "MEG", blanks, '%', 'x' and the micro sign. It uses a fixed seed so that any failure can be reproduced. It cycles through the seven notations, three units (none, ohms, farads) and both decimal conventions, and alternates between built-in prefixes and a storage whose SI and SPICE mega prefixes are 'K' and 'k'. It checks that ok, error, cursor and cutLength match. It compares the values bitwise, so that a -0 against a 0 shows up. On a mismatch it prints the text, notation and unit. For timing, I probably also add benchmark inputs for SPICE texts and resistance lists.